The main window still reaches into subsystems for work that has no window of its own: backup, restore and upgrading old data. It also switches a list window's view tab by searching for a named tab control itself. Every subsystem should be able to offer such an action to the main window by name, the same way it already offers its forms. The main window should then run the action, or disable its command when nothing is offered. Switching a list window's tab should stay quiet and stay with the window.

Today the registry only knows form classes. openChild builds a window from a registered entry, and refreshOf wraps a window's IChildCommands::RefreshData. Anything the main window does without a window therefore needs that subsystem's headers, and so does the tab switching. The main window looks up a QTabBar or QTabWidget named "TabControl1" and sets it with signals blocked before calling TabControl1Change. That ties the frame to a child's widget names.

I'll add a second table beside entries(), also a function-local static hash, mapping a name to a std::function<bool(QWidget*)>. It gets register, unregister, a contains query and a key listing, so the main window can enable its commands the way it does for forms. runCommand answers false when the name is unknown. Otherwise it answers whatever the command returns. I copy the command out of the hash before calling it, because a command may re-register itself while it runs and that would destroy the function in use.

For the tabs I'll give IViewTabs a default SetViewTab. It casts this to QObject and searches for the bar first, then the tab widget. It holds a QSignalBlocker while setting the index, so list windows need no change and the main window can stop searching. A test should check four things. runCommand on an unknown name is false. A registered stub gets its parent and its result back. Re-registering from inside a running command doesn't crash. SetViewTab changes the index without emitting currentChanged.